When I seek while playback is running with a pause requested (seek with the pause flag), the pause fades the audio out first. During that fade the picture keeps playing, but it runs on from where playback was instead of from the seek target. When things settle, the clock and the last frame shown are near the old position, not where I asked. A seek should land where it was asked, even while playing.

Today AVRender::seek just clamps the requested time into the composition and stores it in _currentTime, then seeks the composition. While playing, the render clock is probably measured from some start reference plus elapsed time, and that reference is not reset. So the next tick computes the time from the old start and overwrites the seek. A pause that fades out keeps the render playing for a while, which is exactly when this bites. The assignment also happens without the video mutex, so it can race with the render thread's read of the clock.

The fix is to take _videoMutex around the assignment and call _restartClock() so elapsed time counts from the new position. I keep composition->seek outside the lock to avoid holding it across composition work. The clamp to [0, duration] stays. The test uses a 3-second tone so the player is far from the end. It plays past 1.2 s, seeks to 0.2 with the pause flag, and waits until the render is idle and stopped. Then it checks that currentTime and the last StateFrameDrawn report both lie in [0.2, 0.8).